The field layer describes only single values. Arrays such as a zone's member channels or a code system's tones cannot be declared as one field with a number of equal elements a fixed distance apart. Callers therefore still hard-code offsets and strides by hand.

Some tables mark which records are in use in a way the presence model cannot express. The first record always exists, and each later record is in use while its first byte is non-zero, up to the first zero.

Both should be described declaratively, so that the general-settings and five-tone pages can move onto shared field tables.

Today fieldValue, setFieldValue, fieldText and setFieldText take a record base and a Field. They read or write at base + f.at over byteLength() bytes. There is no notion of an element, so a repeated structure has to be addressed by computing the base by hand for each element. The pages that still keep their own offset constants do exactly that, for example a decode definition's sequence type at 4 + 20k. The header is gaining count and stride on Field (count defaulting to 1, stride 0) and a repeated() helper. The accessors need to honour them.

I want the element to be just another base shift. A small helper takes base, field and element, checks element < f.count, and returns base + element * stride. Each accessor then proceeds as before with that adjusted base. The new element parameter defaults to 0, so existing call sites keep working. With count 1, element 0 gives back the old base unchanged.

I prefer this to inventing one Field per element or a separate array type. byteLength, byteMask and fieldOwns stay defined per element, relative to the element's start, and copyOut and the text encoders need no change. An element at or past count should throw std::out_of_range rather than silently read a neighbour's bytes. In setFieldText I reassign base up front, because it is used both to copy out the scratch and later to write back.

For presence I am adding Presence::LeadingRun. In recordsInUse, record 0 is always reported. Records 1, 2 and onward are included while their first byte at offset(i, kMainPart) is non-zero, and the scan stops at the first zero. In setRecordsInUse, for each i from 1, an unused record gets its first byte cleared. A used record keeps its existing non-zero byte, and a zero one gets 1, so a real value in that byte is not clobbered. Record 0 is never touched.

One thing needs a look: if the caller marks record 3 used while 2 is not, the run still ends at 2 on read-back. The general-settings and five-tone pages also need moving onto the declared field tables.

Tests should pin down several things:
- Reading and writing element e of a repeated field lands at base + e*stride + at.
- Element count throws.
- Text round-trips per element.
- LeadingRun stops at the first zero and always includes 0.
- Setting in-use leaves an existing non-zero first byte intact.